A scored game's score is not handled consistently when the game ends. It can be offered to the high-score table twice, or lost when the player starts a new puzzle, switches scoring off, or restarts on a finished saved game. Each scored game should offer its score exactly once, wherever it ends, and saving should not drop other players' table entries.

Today `offerHighScore` hands `scoring` and `score` straight to the free `::offerHighScore`, and each caller opens the pop-up itself. The difficulty buttons and New Game do this, but New Puzzle skips it. Turning scoring off calls nothing. Restarting on a saved game with no allowance just calls `newGame`. After the name is confirmed, `newGame` always follows. Nothing records that the score already went into the table, and the saved game keeps its score, so it could probably be offered again on a later start. Saving also overwrites the shared table.

I will put the ending into one `endGame(scored, newGameFollows)`. It goes through an `offerScore` guarded by a `scoreOffered` flag, which `newGame` clears. This is better than leaving the choice to each caller. `newGameFollows` rides in the name-entry state, so switching scoring off can offer the score and keep the board. Save zeroes the score once it is offered. If the pop-up is still open and a new game is due, save also zeroes the allowance so the next start ends that game. An `hsReset` flag picks replace or merge for the table. Tests should pin down a single offer per game, the reset after `newGame`, scoring-off keeping the board, and the zeroed saved score.